The C interface gives no way to lay a caller's own hyphenation exceptions over a built-in language, short of rebuilding the hyphenator from chars and patterns. Users want to load an exception file of words like "Sil-ben-tren-nung" on top of an existing hyphenator, so those words break where they say and all others break as before.

Today the header offers hyph_create, which takes a base plus chars, patterns and exceptions all at once, and hyph_with_minimums, which copies a hyphenator with other minimums. Neither suits a caller who only has a word list. The C++ side already has hyph::customHyphenator with a UserFile for words, so I'll wrap that rather than make callers supply empty chars and patterns through hyph_create. The result keeps base->language, and the caller frees it with hyph_free. The words I give win over the base's own exceptions.

Edge cases: a null base or out, or a null words pointer with a nonzero size, gives HYPH_INVALID_ARGUMENT. A null pointer with size zero counts as empty text. Parse errors should come back as HYPH_FAILED, with the last error in the form "words:LINE: ...", presumably because guarded turns the exception into the error text. A test should check three things. First, with "asso-ciate" over English, "associate table" comes out as "asso-ciate ta-ble". Second, "bad1" gives "words:1: a digit in the exception word 'bad1'". Third, a null base is refused.